In a Wayland session, pictures copied by native Wayland programs never reach the app while it is on standby, so those captures are lost without a word. Standby should also catch copies from those programs. Where that cannot be done, the user should be told why.

The Clipboard base class gives only a non-virtual setDecoder and a single changed() signal. The desktop platform wires in a bare QtClipboard, which under Wayland probably hears only XWayland copies while the window is in the background. The fix is to wrap the primary clipboard in a session clipboard that also runs a separate picture feed. I could start that feed from the platform setup, but standby is the right moment to run it. So the base class gets a virtual watch(bool) that defaults to doing nothing. The wrapper overrides it to start and stop the feed and to forward the call. setDecoder becomes virtual so the wrapper can hand the decoder on to the primary as well.

Some Wayland setups have no feed at all. For those I add a watchGap(int reason) signal, sent at most once, with the reasons described in PictureFeed.h. fmMain connects to it queued and tells the user. The same copy can arrive from both sides, and so can what was already on the clipboard when standby began. Neither may count as a capture. The tests should check that the feed starts and stops with standby, that those duplicates are dropped, and that new pictures from either side are captured.